Quads that use the same texture but a different colour are each drawn by a call of their own. Text and sprites change colour constantly, so frames make far more draw calls than they need. Runs that differ only in colour should share one call, as long as their texture, blending and space match.

Separately, callers need a way to ask for the part of a texture, in its own 0..1 coordinates, outside which every sample is fully transparent, filtering included. With it, a blended or alpha-tested draw can be trimmed to that part without changing any pixel.

Today the queue sets the colour as OpenGL state: `color_apply` calls `glColor4f` whenever a run's colour differs from the last one. Colour is therefore part of what splits runs into calls. The queue test `QuadsShareACallOnlyWithTheirTextureAndColour` pins this down. Its "another colour between" case, white, grey, white on one texture, expects 3 draws. Once colours go to the driver as a per-vertex array, filled from each run's colour when the runs are drawn, colour stops mattering for batching. `batchable_after` only asks that the later run's mode be mergeable, that mode, texture, blend and space agree and that the runs are contiguous. That case should then give 1 draw, and the test's name should drop "Colour".

The other cases keep their meaning. A different texture between still gives 3 draws, and strips still go alone. Textures on one shared atlas page still merge into one call. The page-count checks at the end stay as they are. I am not adding a separate case for a colour change between textures on one page. The existing cases already separate texture from colour.

For the bounds, I keep the answer with each texture entry. It is worked out from the pixels in `bounds_find` whenever a texture is created or reloaded, so asking for it later costs nothing. The rule is to take the bounding box of texels with alpha above 0 and widen it by one texel on each side for the linear filter's reach. That reach goes one texel beyond the last visible texel, so the upper edge is x1 + 2 as an exclusive end. The result is clamped to the texture and divided by its size. A texture with nothing visible gives all zeros, an empty part. I use the texture's own coordinates and not the page's, because `gen_texture_place` already maps those into the page. Mixing the two would make shared textures awkward to use. Widening for every filter is conservative but never wrong.

The test should use a 16 by 8 texture and cover four cases. A block in the middle (texels 4,2 to 9,5) must come out as 3/16, 1/8, 11/16, 7/8, which shows the one-texel widening on both sides. A fully visible texture must give 0, 0, 1, 1, so the clamp at both ends holds. A single texel in the far corner must give 14/16, 6/8, 1, 1, which checks the clamp at the top edge against the widening. An all-transparent texture must give zeros. Each case runs under both `GEN_FILTER_LINEAR` and `GEN_FILTER_LINEAR_SHARED`, so that atlas placement cannot leak into the answer. After deleting the texture, the call must return 0, because a dead name has no bounds.

One gap remains. Reload also recomputes the bounds, and this test does not exercise that path. It probably deserves a case of its own later. The header comment needs to state the coordinate space, the empty result and the 0 return for a texture that is not live.